Help → Using Help, Help → Contents and the main-window quick-help command do nothing today. Their handlers are empty because there is no compiled help file to show. The product does install a PDF user manual, though, and these commands should open it at the matching section: "Using Help" for Using Help, and "Contents" for both Contents and quick help. If the manual is not installed, they should open the FAQ page, as the Search Index command does. Users currently click Help and get no response, which looks like a bug.

Right now HELPUSINGHELP, HELPCONTENTS and MAINQUICKHELP are empty bodies. A comment says the compiled help has no viewer here. HELPINDEX and WEBFAQS already open the maker's faqs.html page through openDocument. The manual is installed as sc_manual.pdf in the data folder, and an existing test already checks that it is a readable PDF containing "Stationcraft User Manual". So the content exists and nothing points at it.

PDF viewers accept a "nameddest=" fragment on a file URL. I'll open the manual with a fragment naming a destination derived from the section heading. The rule should be simple enough that the manual build can apply the same one. I'll take ASCII letters and digits only, so "Using Help" becomes UsingHelp. I'll also add a two-argument form, chapter plus heading joined by a dot, for sections whose names repeat across chapters. A separate map of topic names to page numbers would drift whenever the manual is re-laid out, so I'm not doing that. When the file is missing, I'll fall back to the FAQ page rather than opening a broken URL. I'll expose manualDestination so the test uses the same mapping the program uses.

There are a few edge cases. Headings with punctuation or non-ASCII characters lose those characters, and that only works if the manual build generates matching names; I still need to check how the manual's destinations are produced. MAINQUICKHELP has no better target than Contents, so it goes there too. OPENQUICKHELP dispatches to the active command target and stays as it is. The dotted chapter form probably feeds mode-specific help later. I expect "Designingabookmark.SelectMode" to exist in the manual, so I'll assert that.

For tests, there are two layers. In HelpTest, I'll write a stub sc_manual.pdf into the data folder and perform each of the three commands. Each must open exactly one URL whose local file is the manual and whose fragment is "nameddest=" plus the expected name. After deleting the stub, HELPCONTENTS must open faqs.html.

The second test runs against the built manual at STN_BUILD_DIR. pdfinfo -dests must list each name the program uses: Using Help, Contents, and the four mode headings. It must also show that the destination lands where the heading actually is. I'll parse the page and Y from the XYZ entry and run pdftotext -bbox on that page. I'll flip the coordinate against a 792-point page height and require the heading's first word to have a yMin within 12 points of it. That catches destinations that exist but point at the wrong place. The build must still produce these named destinations, and that part needs checking in the manual tooling.